When the class-check dialog steps aside to show a finding, it keeps its full size. If no side of the student's card has room for it whole, it lands on the roomiest side and still covers the card. It should shrink to fit beside the card, within its usable minimum.

Today showFinding hands the dialog's frame geometry, the card rectangle and the screen's available area to ScreenFit::clearOf. It gets back only a point and moves the window there. When no side fits the window whole, clearOf picks the side with the largest room-minus-needed and clamps the position onto the screen, so the card stays partly hidden. The old test even resized the dialog to 400 × 250 so that it would stand beside a card. I want clearOf to return a rectangle and to accept a minimum size. Then it can shorten the window on the side that keeps the largest share of it. If even the minimum fits nowhere, it leaves the window where it is and only moves it onto the screen.

The awkward part is frame versus client size. The rectangle that comes back covers the frame, but resize takes the size without it. So I compute chrome as frameGeometry's size minus size(). I pass minimumSizeHint() plus chrome as the minimum, move to the rectangle's top-left, and resize to its size minus chrome. The data-driven test must compare rectangles and cover the two new cases: a shrunk window below the card, and no room at all, where the window stays and is moved onto the screen. The resize hack in findingLeavesThePrintWindow can then go.